Locating a record while ignoring case is slow on large registers. Every row pays for a full Unicode case fold even though nearly all of our data is Japanese text with ASCII or full-width Latin letters. I want this search to be much cheaper per row and to give exactly the same answers as today. Accented Latin, Greek and full-width letters must still match regardless of case. A whole-value match must never succeed on a prefix or on a longer value. NULL values must never match.

Today the connection registers one SQL function, quil_fold. It takes one text value, turns it into a QString, calls toCaseFolded, turns the result back into UTF-8 and returns it with SQLITE_TRANSIENT, so SQLite copies it again. A NULL input gives NULL. The locate query probably applies it to both the column and the search value and compares the results. That means each row costs two conversions, a fold, a heap buffer and a copy, just to produce a string that is compared once and thrown away. Because the function returns a folded string, it has to do the full work even when the first character already differs.

The fix is to change the shape of the function. A two-argument predicate that answers "equal ignoring case" can walk both UTF-8 buffers in place and stop at the first difference. I decode one code point at a time from each side. For the ASCII capitals and the full-width Latin capitals U+FF21 to U+FF3A, folding just adds 0x20. Kana and kanji have no case at all. So for the common case the comparison needs no allocation. Whenever either side holds a character that really needs the Unicode tables, I fall back to Qt's toCaseFolded on both whole strings. That covers everything from 0x80 up to just before 0x3000, the cased blocks at A640, AB70 and FB00, and anything beyond the BMP. The fallback keeps the results identical to today. SQLite's own NOCASE collation would be cheaper still, but it folds only ASCII, so it would break the accented, Greek and full-width cases.

The tricky part is the loop's exit conditions. If both decoders run out together and both pointers sit exactly at their ends, the strings are equal. If only one side runs out, or a decoder stops early on a malformed sequence, I hand off to the full fold instead of answering myself. Lengths in code points can legitimately differ after folding, for example with ligatures or ß, and anything like that should already have gone to the tables. Still, deferring is the conservative choice, and for a prefix such as "MAGA" against "magazine" the full fold simply says no. The decoder never advances past a bad byte, so a truncated or invalid sequence leaves its pointer short of the end and lands in the fallback. There, fromUtf8 treats invalid bytes as it always has. If either argument is NULL the result is 0, not NULL, which keeps "never matches" explicit in SQL.

The fast path compares the folded values of both sides, so ASCII "a" and full-width "ａ" stay different. That matches toCaseFolded, which does no width normalisation. Greek Σ falls in the full-fold range, so ΣΟΦΙΑ against σοφια goes through Qt.

The registration in the Database constructor changes to the new name with two arguments, still UTF-8 and deterministic. The SQL that locate builds still needs a look, and any other user of quil_fold too: it has to call the new predicate on the column and the bound value rather than comparing two folded strings, or it will fail at prepare time.

A test should pin down that a case-insensitive locate finds "Ärger" from "äRGER", a mixed kana and full-width value from its lowercase full-width form, "magazine" from "MAGAZINE" and the Greek capitals from lowercase. It should also check that "MAGA", a bare kana prefix and a value one full-width letter longer all fail and leave the current record where it was.